Security records are identified by their display key. Tests, fixtures and a standalone tool set that key by writing the name field directly. Record construction should go through one supported way of setting the key, so every record the table gets stays consistent with its key.

In this dispatch test file, two tests build an extra record and publish it through publishTable. One is a commodity row keyed "GOLD" in CommodityLotsAndCashYearRange. The other is a currency-future row keyed "USDINR" in DepthGoesToEveryDepthWindowInItsVariant. Both write display_name.assign directly. That only works while the record needs nothing beyond the raw text. The key is probably going to carry state derived from it, which a direct assign would leave stale. I am moving every builder onto a setter on SecurityRecord, setDisplayKey, rather than having SecurityTable::build repair records afterwards. A record that is only ever set through one call cannot be half-updated, and a copied record stays self-consistent.

The same replacement is needed in every fixture and helper that assigns a key. Callers pass both string literals and std::string built by concatenation, so the setter has to accept both. Nothing else in these tests changes: exchange, inst_type, lots and tokens stay as they are. The existing tests already resolve securities by these keys, so they should pass unchanged. That gives evidence the setter keeps lookup behaviour intact.